The call to dpkg-parsechangelog in SourceDateEpoch is wrapped in a layout the project's formatter does not produce. That leaves a formatting difference in this function that shows up whenever the formatter is run or checked. Reformat it to match the house style, with no change in behaviour.

SourceDateEpoch runs dpkg-parsechangelog with "-l" on Root() plus "/usr/" plus ChangelogPath() and "-S Timestamp". It then returns the trimmed output parsed with toLongLong. The logic is fine. The only problem is the wrapping: the RunTool call starts on the same line as the declaration, and its brace-initialised argument list is indented in a way the formatter rewrites. I break after the equals sign and align the arguments under the opening parenthesis of RunTool, which is the layout the formatter itself produces. The other choice would be a formatter suppression comment or a config change, and either is more intrusive than matching the tool's output.

Nothing semantic moves. The arguments, their order, the path concatenation and the return expression all stay exactly as they are, so no test needs to change. Running the formatter check afterwards should report this function as clean. Other files may carry similar drift, which probably deserves a separate look.